The 2D plant-planning frame and the 3D graphic frame each carry their own copy of the code that reads the background colour from the settings store on start-up and writes it back on close. The copies are identical apart from the section name, so they can drift apart. Persisting a graphic frame's background colour should live in one shared place. Each frame should keep its own section, its default colour and its tolerance of an unreadable or failing store.

In TAnlagePlanung2DFrame::InitFrame I open an MKremontaRegistry and read "BackColor" from the "AnlagePlanung2D" section, defaulting to DefaultBackColor. I catch std::exception so a broken store leaves the default, then call SetBackgroundColor. BeforeDestroy writes GetBackgroundColor() back inside its own try/catch. TGraphic3DFrame does the same under "Graphic2D", which is why it is copy-paste. I am moving both steps into TBaseGraphicFrame as LoadBackgroundColor(section, fallback) and SaveBackgroundColor(section). That base class already owns SetBackgroundColor and the BackgroundColor field, so it is the natural home. A free helper would still need the frame to apply the colour, so it gains nothing. The key name stays "BackColor" inside the helpers, so settings users already have still load.

Each frame keeps its own Section constant and passes its own default. In this frame the load still happens right after ShowPanelMainOnly and before SetModel, as it does now. In the 3D frame the colour is still applied after Initialised is set, so the order of those calls does not change. Once these paths are gone, the registry include, <exception> and KeyBackColor are unused here and can be removed. The base implementation then needs the registry include itself. Tests should check four things: a stored colour is applied on init, a missing key gives the fallback, BeforeDestroy writes the current colour to the frame's own section, and a store that throws leaves the fallback without the exception escaping.